The bus efficiency benchmark measures how long a parameter save and load take against the wire's lower bound, and how much CPU this program burns per second of bus time. It says nothing about what it costs when a bus monitor is watching the link. Users keep a monitor open while they work, so recording traffic must not noticeably slow the link or eat CPU. The benchmark should also run the save and load with a monitor recording, report that run, and fail if its CPU per bus second is more than 0.02 above the unmonitored run's figure.

Today the benchmark starts the field simulator and opens a DeviceLink. It runs saveParameterFile followed by loadParameterFileCommand while the wire records, then divides wall time by the computed bound and CPU seconds by wall time. Two figures are checked: the ratio against 1.10 and the CPU share against 0.25. Nothing in the run touches a monitor. So a recorder that copies every transaction, or wakes a thread per byte, could make the link more expensive without anything catching it.

I want a second run that is the same work with a recorder attached. The window is only a view over what the recorder collects, so the recorder is what the link actually pays for. Attaching the recorder alone keeps the measurement headless. I'll make a BusMonitorLog, hand its recorder to link.setMonitor, and time save plus load again using bench::cpuSeconds and a steady_clock start. Afterwards I detach with setMonitor(nullptr) before link.Close(). The earlier load leaves the device in the state the save expects, so the second pass should do the same work. I won't recompute the wire bound here. The check is relative: the monitored CPU per wall second may be at most the first run's cpu / wall plus 0.02. A fixed limit would be the other option, but it would hide a regression whenever the baseline sits well under 0.25. Comparing to the baseline on the same machine also cancels most host noise. I'll have bench::figure print three decimals, since a 0.02 margin needs them.

Edge cases come next. If the monitored run fails, the ratio means nothing. So if the recorder counts zero transactions, or an error was shown (op.shown), or the owner no longer has the device selected, I report the figure as missing through bench::missing and return 1 rather than print a misleading number. Zero recorded transactions would also mean the monitor wasn't hooked into the link path, which is worth failing on its own. I'm assuming op and owner are the objects the earlier part of the program already sets up. They probably are, but I'll check their names.

Other pieces have to exist. BusMonitor.h must provide BusMonitorLog with recorder(), whose recorder has a recorded() count, and DeviceLink must have setMonitor that takes a pointer and accepts null. Those may need adding or adjusting elsewhere. The header comment should also describe the second run and its 0.02 allowance, and stderr gets a line with the monitored wall time, CPU and transaction count.

The test should pin down three things. The monitored run records a nonzero number of transactions. It leaves the session healthy. Its CPU per bus second stays within 0.02 of the unmonitored figure. The existing restart count and the two original figures keep their current limits.